Fatal signals such as stack overflow that arrive on our background threads are not reliably reported. The threads the SDK and app start themselves, including the health heartbeat loop and the flush during stop, do not have an alternate signal stack. So the crash handler can fail to run when a thread's own stack is exhausted. Every thread we spawn should be covered.

The fatal-signal handler only runs safely after a stack overflow if the faulting thread has its own alternate signal stack. Such a stack is installed per thread. In HealthClient, stop launches queue->flush(deadline) through std::async, and heartbeatLoop runs on its own thread. Neither one installs a signal stack, so a SIGSEGV from stack exhaustion there has nowhere to run the handler. The same gap probably exists for every other thread we create: the queue workers, the analytics stop, SerialWorker, the pool tasks, the crash-report worker and the waitpid reaper.

I'll use the RAII guard platform::ThreadSignalStack from platform/core/SignalStack.h and declare it first in each thread body. It sets up the stack on entry and tears it down when it goes out of scope. In pool-based code a thread is reused across tasks, so the guard has to be scoped per task and not assumed per thread. I'd rather not wrap std::thread itself, because that would miss std::async and QThreadPool tasks. The std::async lambda in stop gets a braced body so the guard lives through the flush. A test should check that a signal raised on one of these threads has a valid sigaltstack in place while it runs, and that the stack is gone when the guard goes out of scope.